Running `flash --type tcp` doesn't yet connect through a network device server. It exits 0 even though the stored default address has no port. A TCP/IP run should reach the analyser at the stored address. When that address isn't a usable HOST:PORT, the run should fail with a message that names the address, so the user knows what to fix.

Today the usage-error test treats `flash --type tcp --ops ""` as a plain success: the CLI accepts the type and the run exits 0. With the run's link now choosing a transport when it connects, the TCP/IP type actually opens a connection from the configuration read at that moment. The stored default address is "192.168.0.1", which has no port, so opening must fail. The failure should say "Invalid Network Address" and quote the stored address, with a hint about HOST:PORT or the rfc2217:// form.

I'm keeping this as a usage test rather than pointing it at a real device server. Successful TCP runs belong in the end-to-end flash tests. This test only needs to confirm that the type is accepted and then reaches the connect step. So I expect exit status 3 here and look for the quoted address in stderr, with a short comment on why. The earlier check stays: an unknown stored type must still leave no run log. Other tests that relied on the serial port object probably need to ask the rig about the link or the control instead.